The BBS list's Import takes only CSV files today. Anyone moving over from another terminal has their boards in that terminal's dialing directory, an INI-style directory or a phone book. They have to retype the boards or convert the file by hand. Import should read those directories as well as CSV, recognising the kind of file from its content rather than its name. Boards that can be called should be added just as CSV rows are. Entries that are no board, or that cannot be called, should be listed among the refusals with their reason and where they stand in the file.

Right now importText hands the whole text to parseCsv and then walks the rows, with the first row taken as the header. Validation, de-duplication and the refusal reasons all live in that row loop. So the least disruptive route is to keep the loop and feed it CSV-shaped rows whatever the source file is. I'd rather not build a second import path for each directory format, because the two would drift apart in how they judge a board.

I put a small helper in front of the parse. It asks boardFileKind what the text is, and plain CSV still goes straight to parseCsv. For a directory kind, directoryRows turns the sections into CsvRows and also returns the entries it refuses outright. Those refusals go into result.refused before the loop starts. The rows get a synthetic header from directoryHeader at line 1, and the loop reads them like any CSV. That header row needs no matching line in the file. Because those early refusals come before the ones the loop adds for later rows, the list ends out of order. I sort result.refused by line at the end, before the early return on nothing accepted. The sort is stable so that refusals sharing a line keep their order. The UTF-8 check on the raw text stays as it is.

Elsewhere, the file dialog filter needs to offer .lst, .ini and .txt. The command-line help and the tip text need to mention directories. Tests should pin boardFileKind on content alone, including a BOM, leading comments and a board that happens to be named "entry". They should also check each directory fixture's added boards field by field, and the refusals exactly, in line order.